The test sources have drifted from the project's clang-format style. Some long calls go past the column limit, some short ones are wrapped for no reason, and trailing comments and table columns are misaligned. Running the formatter rewrites these files, which adds noise to unrelated reviews. Bring the tests back in line with the style without changing any behaviour.

In the routing test, the single-line AttachCornerResizer call with its three COLOR_LIGHT_GRAY arguments and the 17.f size is probably longer than the configured column limit. The formatter wants the last argument wrapped and aligned with the first argument, just after the opening parenthesis. The same call inside the plug-in layout lambdas is shorter, because `g->` is used instead of `mGraphics.`. There the formatter wants it joined back onto one line. So the two cases go in opposite directions, and I take whatever the formatter produces rather than forcing one look by hand.

This is whitespace only. Each AttachCornerResizer call keeps the same arguments, including the 17 px size and the mouse coordinates the tests check, so every test keeps its meaning. The other test files get the same treatment: collapsed one-line bodies, `do {` braces, realigned trailing comments and re-packed case tables. Nothing new needs testing. It is enough that everything still builds, the existing tests pass unchanged, and a second formatter run changes nothing.